The helper that starts an engine through the registry, the way the entry class does, is copied almost word for word into two test fixtures, the layers end-to-end test and the library layers test. The copies can drift apart, so both fixtures should use one shared definition.

Today `LayersEndToEndTest::startShared` drains and drops any existing pipeline and engine, then resets `GWLMeasurementRegistry` with `monitor_`. It builds a configuration with `kAppID` and collection enabled, creates a `PipelineMeasurement` inside `initializeSharedInstance`, turns on `useLibraryLayers`, drains, and asserts that a database exists. `LibraryLayersTest` has the same body, differing only in that it uses the literal "1:123:ios:abc" as the app ID. I am moving one copy into `PipelineTest`, which already has `pipeline`, `dependencies()` and `drain()`, and adding the registry include there. I am not using a new mixin because both fixtures reach that base.

I then delete the local copy here. This depends on `EndToEndTest` probably deriving from `PipelineTest`, which I still need to confirm. The shared version hard-codes "1:123:ios:abc", so I need to check that this file's `kAppID` has the same value. If it does not, the requests these tests assert on change. The existing layer tests, run unchanged, should show that behaviour stays the same.